The backup progress and completion messages write sizes and byte counts in the process's default locale. The rest of the station shows and reads numbers in the locale its database connections use. Those two can differ, and then the backup window formats numbers differently from every other screen. The backup's sizes and byte counts should be written in the same locale the station's connections use. That keeps the messages consistent and keeps them independent of whatever the system default happens to be.

Today `tamanho` builds its text from a default-constructed `QLocale()`, and the completion message also formats `r.bytes` with `QLocale().toString`. Both therefore depend on the process-wide default. Elsewhere the station is moving away from that default. Quantity parsing now takes a locale from `db.locale()`, and the registry sums read it from `ds.database().locale()`. `TravunoData` gains a `setLocale` that pushes one locale into both connections. So the backup should ask `ctx.db` for its locale rather than guess. The alternative, hard-coding Portuguese/Brazil as the timeout message now does, fits a fixed Portuguese sentence. It does not fit here, because these numbers should match whatever the station's connections display.

I make `tamanho` take the locale as a parameter instead of reading a global. I fetch the locale once, as a reference from `ctx.db.locale()`, before the progress lambda. The lambda captures by reference and runs inside the call, and the locale lives in `ctx.db`, which outlives that call. I need to include the `TravunoData` header so `ctx.db.locale()` resolves. The format itself stays the same: one decimal place and the traditional data-size units. A test should set a locale on `TravunoData` that differs from the default, say one with a comma as the decimal separator and a different group separator. It should then check that the progress text and the final message use that locale's separators, both in the size and in the raw byte count.